The video renderer's looping test checks only that more than 40 frames were presented. That says little about whether frames were actually shown at the video's 30-per-second rate up to the presented time, and it could let a renderer that drops many frames pass. The test should hold the frame count to what the presented time implies, while still passing on a loaded machine.

The loop test in LoopsAndPresentedTimeKeepRisingAcrossLoops already checks that presented time keeps rising, that the duration is near 1.0, and that offset equals loops times duration. The frame check, though, is a fixed floor of more than 40, with a comment saying about 30 frames a loop were shown. That floor does not track how far playback got. If the run went further than two passes, a renderer skipping a large share of frames would still clear it. I want the bound to come from the same data as the frame count. Every frame up to last.presentedTime was due, so I compute due as round(presentedTime × 30) + 1, counting frame zero. I assert due is at least 61, which means two whole passes plus the start of a third. Then I hold last.frames between 0.8 × due and due. It can never show more frames than were due. The tick never decodes, so the only misses are late ticks on a busy machine. I estimate those at a sixth at most when several such tests run together. Four fifths leaves room for that, but a loop that loses a third of a pass falls below it.

The rounding matters because presentedTime sits between frame boundaries. I compare as doubles to avoid unsigned arithmetic, and I stream presentedTime into both failure messages so a miss is easy to read. Separately, I rewrap the long writeVideo call for the wide.mp4 case in UnplayableFilesLogOnceAndGiveNoFrames onto two lines. That is layout only, with no change in behaviour.